Idle pool workers fall asleep too soon on machines where a yield is very cheap. On some VMs a yield comes back in about a fifth of a microsecond, so the fixed count of yields runs out about 250 us after a worker's last chunk. A long text spends some 230 us tokenizing and setting up before its first parallel step, so by then the watchers are asleep. That step waits for three workers to wake, which adds some 100 us to every long text. Workers should stay watching long enough to bridge that gap, however fast a yield returns.

Today, once a watching worker runs out of work, it counts down `left` pauses (about kSpin) and then `yields` calls to sched_yield. Each pass checks posts_ against `seen`, and the worker goes to sleep when both counts reach zero. Only workers with index below cpus_ watch, and only when cpus_ is more than one. The yield phase is bounded purely by count, kYields. So how long a worker stays awake depends on what a yield costs. That works on an idle bare-metal machine, but on a VM where a yield returns in about 0.2 us the whole watch is about 250 us. That is only just longer than the roughly 230 us of tokenizing and setup a text does before its first step, and it is why the first step pays for three wake-ups.

Raising kYields would only move the problem to whichever machine yields faster next. Timing every yield would add a clock read to each look, and the file's own comment argues against that for the pause loop. So I keep the count and add a minimum duration alongside it. Every yield but the last still decrements the count with no clock read. While only the final count is left, each yield reads steady_clock and decrements only once `kIdleWatch` (1 ms) has passed since `idle_from`. The clock is read on the hot path once as each task ends, and in the watch only after kYields - 1 looks are spent. The watch then lasts at least kYields yields and at least kIdleWatch.

`idle_from` is set when a task finishes and `yields` is nonzero, which ties the deadline to the end of the last task and not to when yielding starts. The spin time counts toward the millisecond. For non-watching workers `pauses` is zero, so `yields` stays zero, no clock is read, and they sleep at once as before. A new post still breaks the yield loop through the posts_ check, and the next pass takes the task and resets the deadline. The sleeping and wake path is untouched, so the lost-wakeup argument in the existing comment still holds. The comment above worker_main needs the new rule added.

A test should pin down that a watching worker has not gone to sleep, meaning its slot's sleeping flag is not set, for about a millisecond after its last task, even if yields are very quick. It should also check that posting within that window runs without a wake-up, and that workers at or past index cpus_ still sleep right away.